The result area after a dump says too little about how far the image can be trusted. A card matched only by size and CRC-32 looks the same as one proven byte for byte by SHA-1 or MD5. A dump that is plainly wrong reads as an ordinary "Unknown". Two examples are a 1 MB read of a card detected as 256 KB, whose halves repeat, and a reader with a data line stuck low. Users need these three outcomes told apart, each in its own colour, with a short warning saying what looks wrong.

Today the flow test's hand-pick case expects `ResultPanel::Kind::unknown` for the "dump as chosen" answer. That answer writes a 0x100000 file for a card the reader detected as 0x40000, and it gets the same outcome as dumping at the detected size. So the panel treats a 1 MB image whose upper part only repeats earlier bytes as just another image the lists don't know. The verdict test checks headline, name and next step, but not the colour or any warnings. A CRC-only match is no longer folded into "verified" on the database side: the database test that asserted `crc_only` on a verified verdict has already been replaced.

The database side now gives a CRC-32 plus size match its own verdict kind, `crc_match`, instead of a flag on `verified`. The panel has to follow that. A flag would let the panel keep one colour and one headline for two levels of proof, and that is exactly the confusion I want gone. So the panel gets a separate kind. Its headline is "Matched by CRC-32 alone", and its next step says there is no SHA-1 or MD5 to prove every byte but both readings agreed. It also gets its own colour, #00796b, which sits between verified green #1a7f37 and unknown blue #0b62a4.

The second new kind is `suspect`, with the headline "Suspect dump", a next step saying the image is likely not the card's true image, and #8e24aa. Unlike the other kinds, it carries a reason. The panel exposes `warnings()`, and the test pins that a suspect result has exactly one warning. For the mirrored 1 MB read, the warning starts with "the image reads as 1024 KB, but its bytes from 0x0C0000 repeat those from 0x080000". For a reader configured with `faults.stuck_bit = 3`, it starts with "data bit 3 is 0 in every byte". I only match the start of each warning so the explanation after it can change. Requiring exactly one warning also guards against one fault setting off a pile of overlapping warnings. Whether the 0x80000-to-0x100000 repeat is the only check that fires on that image still needs a look in the detector.

The clean kinds matter as much. Verified, CRC match, unknown and failed must show no warnings at all, or users will learn to ignore the list. The test therefore asserts an empty list whenever a case names no warning. When it fails, it prints the joined warnings so the stray one is visible. Failed keeps its message about inserting a card and gets #c62828.

For the CRC-only case I need a fixture the lists know only by size and CRC-32. I build a 16 KB card with `card_of_size(0x4000)` and hash it. Then I load a second small dat giving just `size 16384` and its crc, next to the existing full-hash fixture. Under the new rule the size must agree too, so the dat's size has to match the card's real 16 KB. The stuck-bit case uses a 128 KB card through the same `ReaderConfig` mechanism the empty-slot case already uses.

Beyond the panel, the verdict text and the report probably need the new kinds as well, and the detectors for mirrored halves and stuck bits have to feed their findings into the session result that the panel reads. In this file I extend both table-driven tests: the colour and warning columns go on every verdict case, and the hand-pick case gets its suspect expectation and warning check.